A site that wants a higher password work factor has no way to set one when it creates a database. Also, when someone logs on with a user name that does not exist, the check runs against a fixed hash built with the default count. The unknown-user answer should cost the same work as the site's current accounts. Hashes already stored must keep verifying under their own counts.

Today `hash_password` takes a count, but its upper bound, `kMaxIterations`, is private to the hashing code. No caller can read the count back out of a stored hash. The logon's `decoy_hash` is a static `hash_password("")` made once with the default count, so a database created with more iterations checks missing users with less work than real ones. I want to make the upper bound public as `kMaxPasswordHashIterations` and add `password_hash_iterations`, which returns the count of a stored hash, or nullopt for anything `parse` refuses. I also want `unmatchable_password_hash(n)`, which builds a hash text with the given count and an all-zero salt and key. The logon can then take the count of the newest account, fall back to `kPasswordHashIterations`, and check against that. I prefer this to calling `hash_password("", n)` on each failed logon: it needs no random salt and no extra derivation just to build the decoy. A zero key has only a 2^-256 chance of matching any password.

The tests should pin down several things. A hash made with 1000 iterations reports 1000. Asking for one more than the maximum throws. The decoy reports the count it was given, and no password matches it, including the empty one and strings of zeros. Each listed malformed stored text that `verify_password` refuses also yields nullopt from `password_hash_iterations`, so the two agree on every listed case. The create command's `--iterations` option and its range message need their own tests elsewhere.